The LZW decoder's fast inner loop spends a separate range test on every code just to spot the clear and end codes, on top of its check against the next free code. That test is pure overhead in the hottest path. The decoder should handle these control codes just as correctly as today, with less per-code work in the fast path.

Right now the fast loop reads a code masked to the current width, then breaks out to the careful loop if `code - clear < 2u` or `code > next`. Only after that does it advance `bit` and look the string up through `string_of`. The entry table sets a real length only for the literal codes below `clear`. The slots at `clear` and `end` are never filled by added entries, because `next` starts at `first_free`. So I can give those two slots a zero length, `Entry{0, 0}`. Then the lookup itself tells me when a control code turns up.

With that, the fast loop keeps only the `code > next` test. It does the lookup, reads `n` from the high word, and breaks when `n` is zero. This break has to come before `bit += width`, so the careful loop re-reads the same code and handles clear or end as it does now. That is why the advance moves below the check. A test should feed a stream with clear codes mid-stream and an end code, and confirm the output and returned status are unchanged.